The no-argument usage test checks rovik's output against strings it reads from the usage module itself. To make that possible, usage.h exports three accessors that exist only for tests. Because the test uses the same strings the program prints, it cannot catch an accidental edit to the usage text.

The "not enough arguments" report is also written out by hand in several test files, and some cases are tested in two places. I want the usage text pinned once in this test, independently of the program. I want the missing-argument expectation shared, the test-only accessors removed, and the duplicate cases dropped.

Right now usage.h declares `usageFirstLine`, `usageSection` and `usageSectionCount` so the test can build the expected output. It concatenates the first line and every section, converts line feeds to CRLF in a local `crlf` helper, and compares with `EXPECT_EQ`. A separate test, `TextKeepsItsExactLines`, looks for a handful of literal fragments. The first comparison is circular: if someone mangles a section, the program and the expectation change together and the test still passes. Only the literal fragments actually guard the text, and they mostly sit inside sections, not at the joins between them.

So I'll merge the two tests into one that pins the text from the outside. The exit code stays 17 and stderr stays empty. The first-line regex keeps its build-date pattern and `(win32)` and now also demands that the next line begins "Emits text to set environment variables", which ties the first line to section zero. The "More?" and "You can redirect" absence checks stay, because a file or pipe must get neither. For the fragments, I want at least one check spanning each seam between the seven sections. Two of the old fragments sat on one side of a seam, so I'll replace them with strings that run across the OPERATION OPTIONS and MODIFYING OPTIONS boundaries. Together with the existing fragments and the last line, that covers each join.

Once nothing outside usage.cpp calls the accessors, I can delete them from usage.h and usage.cpp. `showUsage` used `usageSectionCount()` as its loop bound, so I'll switch it to `std::size(sections)` with a `size_t` index, which needs `<iterator>`. While there, I'll replace the bare `RunExit{17}` with `ExitCode::Refused`. I still need to confirm that it maps to 17, since several tests expect exactly that code. `ArgumentsWithoutOperationAreListedAsBad` compared against the rebuilt text. It only needs to know that bad arguments produce the same usage as no arguments, so comparing against `runRovik({}).out` says that directly.

The missing-argument message, a name followed by " \xC4\xC4 not enough arguments\a\r\n", appears as a local `notEnough` constant here and in the set-part test file, and inline in the path and file-test files. A shared `notEnoughReport(name)` in a common test header (reports.h) gives one definition. Every file that checks this report then includes it and uses it. The odd names such as "argvC", "//" and "-p" are the report's own prefixes and must be passed through unchanged.

Some cases here overlap with other tests. `-XCT` and `-G10` in the case-sensitive rejection loop, the `-W` equivalence in `Dispatch`, and the indented argument-file lines are probably covered by the option-table or argument-file parsing tests. I need to check that before dropping them. The lone "-" and "/" cases stay, since they are about this file's dispatch. I'll rename the test to `TheLoneSwitchIsNoOption` to match. In the same spirit, the sibling files trim arithmetic cases down to one placement check and selection cases down to three, on the basis that rovik_textops_test pins those rules.

The edge case I care most about is the seams. A section missing its final blank line, or the loop skipping section one, should fail the test. The cross-seam fragments and the first-line regex catch both. The CRLF endings inside the fragments also confirm text-mode translation on redirected output.